The small-dialog tests are split into many tiny cases. Each one builds a single dialog, checks one or two things and ends. Related checks sit in separate tests: the new-canvas and new-template size dialogs, and the text-input and uniform-fill dialogs. The file also still includes headers that only the old hand-written message-answering code needed. I want the related checks grouped into fewer, broader tests with descriptive names, and the unused includes dropped. Every existing expectation must still be checked. This should probably keep the suite smaller and quicker to read and run without losing coverage.

Today the file has four separate tests for these dialogs. One makes a NewCanvasDialog and shows that a zero or missing size is refused while 640 is accepted. One makes a NewTemplateDialog and shows that choosing Flyer or Postcards fills in the size and locks or frees the boxes. One checks that the InputTextDialog refuses empty text with "Please input text" and stays visible. One checks that the UniformFillDialog's Ok button is enabled only while at least one check box is on. Each test declares its dialog simply as `dialog`. The rest of the test suite is being pulled together the same way, so these pairs are natural to fold: the canvas and template dialogs both deal with canvas size, and the text and fill dialogs are both small checks that refuse bad input.

I'll merge them as two tests. The first becomes CanvasDialogsRefuseAZeroSizeAndTemplatesSetIt and the second TextDialogRefusesNothingAndUniformFillNeedsOneBoxOn. Each keeps its first dialog's body unchanged and appends the second dialog's checks after a short comment that keeps the old test's intent. I considered a fixture or a parameterized test instead. The dialogs are different types with different child widgets and different expectations, though, so a shared fixture would add nothing. Plain sequential blocks are the honest shape.

Merging brings name clashes. In the canvas test, `dialog` and `boxes` (a list of QLineEdit) are already taken, so the template half gets `templates` and `sizes`, and `list` stays free. In the text test, `dialog` and `box` are taken, so the fill dialog becomes `fill`. Its `boxes` list of QCheckBox, `ok` and the Graphic() check can keep their names. Every expectation stays word for word apart from those renames. That includes the Flyer height text "525" at index 4, the Postcards height 450 at index 2, and the clicks that take the Ok button from disabled to enabled.

There are a few ordering points to watch. The second half of each test now runs after the first dialog has been shown, and in the text case that dialog is still visible after being refused. Both dialogs are opened with show(), not exec(), so they do not block each other. The fill checks never go through AcceptAndAnswer, so a leftover visible dialog should not confuse anything that looks for the active modal widget. An ASSERT_EQ failing in the second half now aborts only the remaining checks of that half, and the first half's results are already recorded. A failure in the first half's ASSERT would skip the second half. That is an acceptable loss of isolation for tests this small.

The QMessageBox and QTimer includes look like leftovers from the hand-rolled singleShot answering that AnswerMessageDuring replaced. AcceptAndAnswer goes through that helper now. Before dropping the includes I still need to confirm that nothing further down, such as the startup chooser test, uses either class directly. Otherwise the build breaks.

Nothing new needs pinning down. The goal is that the merged tests check exactly what the four old ones did, so the suite must pass with the same expectations in place. I should also make sure no test-name filters in the build or CI refer to the old names SmallDialogsTest.NewCanvasRefusesAZeroOrMissingSize, TemplateTypesSetTheSizeAndLockOrFreeTheBoxes, TextDialogTakesEnterAsANewLineAndRefusesNothing or UniformFillNeedsOneBoxOn. That still needs a look.